When the port layer gets a capabilities query, the adapter never gets a say. Its power interface's QueryDeviceCapabilities is never consulted, so an adapter cannot change what the stack below reported, for example the state it can wake the device from.

What is wanted: after the query comes back successfully from below, the adapter's power interface amends the capabilities before the query completes. A query the stack below refuses completes with its own status, and the adapter is not called.

Today only the start request gets special treatment. startDevice holds it in startIrp and startResources and passes it down. startPassedDown queues runStartDevice on the startWork item, and that calls the adapter's StartDevice at passive level before completing. The completion routine returns early on failure. Capabilities queries probably just pass down untouched, like other plug-and-play requests, so QueryDeviceCapabilities is never invoked. The query needs the same shape as the start: go down first, then let the adapter amend the result at passive level once it is back.

I could copy the start machinery for a second request. Instead I'll generalise it. The single held slot becomes heldIrp, plus an afterLower routine pointer and a copy of the stack location's parameters. The work item becomes passiveWork, which means renaming it in the constructor and destructor too. backFromLower always queues the work. runAfterLower looks at the status from below and calls the routine only if it succeeded; otherwise it completes with that status. Start becomes one routine, and the capabilities routine calls the power interface. Plug-and-play requests arrive one at a time, so sharing one slot is fine, and the existing busy refusal still covers overlap. If the adapter has no power interface, that path probably still needs a look.

The tests need sendPnp to carry a capabilities pointer, and the toy adapter's QueryDeviceCapabilities should log the wake state and change it. One test pins that the adapter sees D1 from below and the caller gets D2 back. Another pins that a STATUS_NOT_SUPPORTED from below comes back unchanged and nothing is logged.